The standard-core window owns its own copy of the user's cores. It reads the user core file itself, watches it on disk, and reloads it on its own timer. Meanwhile the winding sheet gets its cores from a callback that reads them again at every refresh. Two windows that show the same cores therefore each keep their own copy, and each may see a different state of the file. The user's cores should be held once for the whole application, so that every window that uses them agrees on the same catalogue and follows the file's changes together.

Today CoreWindow takes a path to the user core file, defaulting to UserCoreFile::DefaultPath(). It keeps its own CoreCatalogue and UserCoreFile plus a QFileSystemWatcher and a reload timer. ReloadFile runs kFileSettleMs after the file or its folder last changed, because a save is several changes. Watch re-adds a file that was replaced. The window also counts rows it failed to read in file_issues_. The sheet window instead gets a CatalogueSource function that builds a fresh catalogue on each refresh. So one file's contents reach the program along two unrelated paths.

I want one shared object, UserCores, that holds the catalogue and the file and does the watching and reloading. CoreWindow then holds a pointer to it, and catalogue() and file() forward to it. The watcher, the reload timer, Watch, ReloadFile, file_issues_ and the constants go away from the window. The header drops its QFileSystemWatcher include. The constructor takes UserCores& with no default. A default would force the window to own or create a store, which defeats the sharing. The caller must keep the cores alive longer than the window, and I say so in the constructor comment. I keep a raw pointer rather than a QPointer because of that lifetime rule. The probable owner is the main window.

The window still needs to learn when the shared cores reload, so that it can repaint the table and keep the selected row. The CoreTableModel is now built on cores_->catalogue() by reference. The "keep the selected core" behaviour that ReloadFile provided has to survive through whatever signal UserCores emits. The window keeps file_readable_ and last_load_ for its notice, which is re-shown in another language, so I need to check how those get fed after a reload. That wiring still needs a look in the source file.

While here, the follow-the-design delay moves into a shared helper, FollowAfterPause in follow_design.h, so kFollowDelayMs leaves both windows. The comments now point there. The sheet window takes the same UserCores& in place of the callback. Every place that constructs either window has to change, including tests that passed a temporary file path. Those tests now build a UserCores over a temporary file.

Tests should pin several things. Both windows read the same catalogue object. A change made in the core window shows up in the sheet window's recommendation. Rewriting the file on disk updates the table with the selection kept. An unreadable file still shows the notice.